The archive reader still fails by throwing when it runs out of memory. The head buffer used to scan for the chunk header, and the buffer used to hash a key file, are allocated with a plain `new`. If either allocation fails, an exception escapes instead of the usual recorded read failure. The wanted outcome is that a failed allocation is reported the same way as other read errors, naming the path involved. This matters because the rest of the reader has moved to return codes.

Right now `findChunkInFile` allocates up to the scan limit of bytes with a plain `new uint8_t[n]`. If that allocation fails it throws `std::bad_alloc`, and nothing in this function handles it. The surrounding reader no longer uses exceptions: the pipeline's `next` now hands back a `ReaderFailure` instead of throwing, and `walkContents` returns through `stop` and `fail`. An allocation failure is therefore the one path still left that throws. I'll switch to `new (std::nothrow)` and check for null. On failure I'll report `kBuffersUnavailable` with `archivePath`, which is how the unreadable-archive branch reports its error. Then I'll return 0, since that is what the function already returns when the other `fail` calls happen. I also need to include `<new>`. The tag parameter becomes `HvlText`, to match the signature change in the header.

The key-file path has the same allocation in `digestInto`, and it needs the same null check. A test should force the allocation to fail and confirm two things. First, that no exception escapes. Second, that the recorded reason is kBuffersUnavailable and it names the archive path, or the key file's path in `digestInto`.